Push buttons across the dialogs and pages behave inconsistently. Each screen builds its buttons by hand, and only some of them turn off Qt's auto-default behaviour, so pressing Enter does different things from one window to the next. For example, the Chiudi button in the Locazione info window and the ISTAT and total buttons on the payment card are left at the Qt default. One dialog instead needs a special Enter handler just so its focused button acts. Every named button should react to the keyboard the same way, so users get predictable Enter behaviour everywhere.

Today every dialog repeats the same steps for a button: construct a QPushButton with its caption and parent, set an object name such as btnAnnulla, btnStampa or btnChiudi, and usually call setAutoDefault(false). The "usually" is the problem. F24OutputDialog and TfrmCodici_Tributo turn auto-default off, but TfrmLocazioneInfo's btnChiudi and PaymentCard's cmdIstat and cmdCalcola never do. In a QDialog, an auto-default button becomes the default when it has focus, so Enter behaves differently depending on which screen the user is in. CheckDialog even adds an OnEnter hook on btnControlla that clicks it, because the plain construction doesn't give the behaviour it wants.

The root cause is that button setup lives in dozens of copies with small drifts between them. I want a single construction helper that takes the object name, the caption and the parent, and applies the project-wide keyboard policy. Call sites then state only what is specific to them: geometry, font, cursor, minimum width, hints. The redundant setAutoDefault(false) calls go away, including those inside the shared loops in F24OutputDialog and TfrmCodici_Tributo. The TfrmCodici_Tributo loop then shrinks to just the minimum width. CheckDialog's extra OnEnter for btnControlla should also become unnecessary, probably because the helper makes a focused button respond to Enter itself. I need to confirm that before dropping the hook.

I considered a QPushButton subclass instead. But the members are typed as plain QPushButton*, and a factory function keeps those types and every existing connect untouched. Putting the name first in the argument list also makes every call site read the same way, matching how other widgets here are built, such as TEdit taking its name first.

Edge cases need care. PaymentPrintDialog calls setDefault(true) on btnStampa after construction. The helper must not fight that, so an explicit default button still wins when Enter is pressed elsewhere in the dialog. Captions that are computed still pass through unchanged: spec.button goes through fromUtf8 in F24OutputDialog, and PaymentPrintDialog switches between "Mostra anteprima" and "Stampa". Buttons whose parent is an inner panel rather than the dialog, like btnVisualizza on panSelezione and the PaymentCard buttons on panel, must keep that parent. The changes to the other files (PaymentPrintDialog, NumberingStartDialog, the CloseButton helper, PendingPage's cmdEsci, PeriodSummaryDialog, TfrmLocazioneInfo, PaymentCard) all move to the same call, so the policy really is uniform.

Tests should pin three things. Each button keeps its object name and caption, because lookups by name depend on that. Auto-default is off for every button the helper creates. Pressing Enter on a focused button clicks it exactly once, and in a dialog with an explicit default, Enter elsewhere triggers that default. A CheckDialog test should confirm Enter in entry_ moves focus to btnControlla, and that a second Enter runs the check without the removed hook.